The restricted-range handling compares ":Range" texts exactly, but the registry treats names without regard to letter case. A definition written as "Example" can therefore miss a subkey holding "example", so the scan offers a duplicate range instead of recognising the one already there. Removing a range also needs care. A range's subkey may hold more than ":Range" and "*", for example the user's zones for single protocols, and removing the range must not wipe those out. Ranges should match case-insensitively, and removals should keep anything else the subkey holds.

Today addRangeSubkey takes a name, a pointer to the ":Range" text (null when absent) and a zone that is 0 without a "*". The map keys ranges by the exact ":Range" text, and HeldRange only knows the subkey name and a zone number. This causes two problems. Lookups against definitions are case-sensitive, so a range stored in different capitals looks new. HeldRange also cannot tell a missing "*" from a zone of 0, and it has no record of whether the subkey holds anything besides ":Range" and "*". A removal therefore has nothing to go on except deleting the whole subkey.

I'll bundle what the scan reads of a subkey into a RangeSubkey: the text, an optional zone, and a holdsMore flag. addRangeSubkey then takes an optional of it, which replaces the pointer-plus-dword pair. HeldRange gains hasZone and holdsMore. The map key becomes the registryNameFold of the text. I use that fold rather than an ad hoc tolower because it is meant to match the registry's own case rule, including non-ASCII letters. rangeRecords must look definitions up by the same fold. On removal it deletes the subkey only when holdsMore is false; otherwise it takes out just "*". The reader side fills holdsMore by reading the whole key and checking that it holds only ":Range" and "*".

I still need to check edge cases. The first is two subkeys whose texts differ only in case: the later one in enumeration order should win, as the header comment says. The second is a subkey with ":Range" but no "*". The third is one holding extra values or subkeys. Tests should pin down case-insensitive matching, so that no duplicate range gets added. They should also check that a removal deletes a bare subkey but only drops "*" from one that holds more. Finally, they should confirm that highest numbering and the skipping of names in use stay as before.